The portable Mandelbrot and Julia kernels handle one pixel at a time, so on machines without 3DNow! the viewer leaves much of the processor unused. I want a vectorised form of the portable path that uses SSE2, or AVX2 where the processor has it, and that can split a tile's columns across several threads. It has to give exactly the tiles and iteration count the portable kernels give, bit for bit, including at the bound and for NaN, infinite or overflowing views. Otherwise images and counts would depend on which machine drew them.

Today the portable kernels (mandelbrotGreyPortable, mandelbrotPalettePortable, juliaGreyPortable, juliaPalettePortable) fill a TileImage from an origin and step in x and y. They read the Julia seed from viewerState and add their iterations to viewerState.iterationCount. The only faster path is the 3DNow! layer, gated by detect3DNow() in the processor check. On current x86 processors SSE2 is always there and AVX2 usually is, so the portable path does the arithmetic of one pixel at a time where two or four would fit.

I plan to compute blocks of pixels with a lane count picked at run time: four lanes when AVX2 is detected, two otherwise. Detection goes next to detect3DNow() as detectAvx2(), and vectorLanes() reports the choice. The worker computes a range of columns of a tile and returns its iteration count. It does not add to the global counter, so threads each count on their own and the sums are combined once at the end with no race. The tile-level entry spreads columns over threads. The in-memory portable path probably sets the count rather than adding to it, and the threaded path should end with the same value however the count started.

The hard requirement is bit-for-bit agreement with the portable kernels. That rules out anything that changes the arithmetic. Each pixel's coordinate has to come from the origin plus column times step, the same way the scalar code gets it, and not by adding the step over and over. The escape test has to use the same comparison against the bound, so a point exactly on the bound stops at the same iteration. Nothing may be fused or reordered. I will check the build flags for FMA contraction in the SSE2 and AVX2 units.

The edge cases follow from that. Column ranges will not line up with blocks, so a tail narrower than the lane count has to be handled without writing outside the range or skipping columns. NaN in the origin, the extents or the seed must give the scalar result, and so must infinite extents, where column 0 is zero times infinity, which is NaN. An infinite origin and extents that overflow when stepped must also match. A step below a double's spacing near i makes neighbouring pixels collapse onto the same coordinate. A point that needs exactly a hundred iterations checks the iteration cap. (-2, 0) in the Mandelbrot set and (2, 0) for the Julia seed -2 sit exactly on the bound.

For the kernel test I compute each case with the portable kernel, then with the vectorised worker in three pieces of 5, 95 and 156 columns, the first two of them not block multiples. I compare pixels with memcmp and the summed count with viewerState.iterationCount. The tile is filled with 0x77 first so any pixel left unwritten shows. On an AVX2 machine only the AVX2 form would run, so I need a test switch, forceSse2Form, that makes the SSE2 form run too. Both forms get tested, in grey and palette.

In the tile computation tests, for both kinds and both portable methods, I compare the threaded vectorised tiles and count against computeTilesInMemory, with one thread and with three. Three threads do not divide the columns evenly. The count is preset to 7 so a path that adds to a stale count fails. In the processor check test I compare detectAvx2() with __builtin_cpu_supports("avx2") and check that vectorLanes() gives 4 or 2 to match.